Marking or unmarking a preset as a favourite should be a single request to the processor that reports whether anything changed. Today callers have to edit the raw favourite-id list themselves, and that duplicates list handling wherever favourites are toggled.

Right now the processor holds favouriteIds and exposes it only through getFavouriteIds, in a const and a mutable form, for message-thread use. Any caller that toggles a favourite has to add or remove the id by hand. It also has to decide for itself whether the list really changed, which matters for saving state or refreshing the UI. I want that logic to live once, in a free function taking the StringArray, the id and the wanted state and returning a bool. Keeping it free of the processor lets it be tested on a plain array. The processor then gets a thin setPresetFavourite member that forwards favouriteIds, with the free function reached through the global-scope qualifier so the member does not call itself.

The header has to include the new Favourites header. I leave the existing getters in place, since other code probably still reads the list through them. I still need to check which callers mutate the list directly and move them over. Tests should pin down four cases. Adding an absent id returns true and appends it once. Adding an id already present returns false and leaves no duplicate. Removing a present id returns true. Removing an absent id returns false. I also have to decide how empty ids and case sensitivity are treated.